When calibrating area-scan cameras, one bad point (a misdetected marker, a wrong correspondence) drags the whole rig solution and there is no way to discard it. Users want an opt-in `--reject-outliers` option that down-weights points that don't fit, solves again, and reports which points were dropped.

The command-line parser in tfParseCommandLine walks the args and sets fields on the options struct. --worst, --no-progress and the other options are recognised there, and anything else that looks like an option throws tkToolUsageError. So the first step is a new boolean flag with no value. It sits next to --no-progress, and it has to come before the isOption catch-all, or it would be reported as unknown. The flag sets rejectOutliers on the calibrate options, which defaults to false. The usage text in tfUsageText also needs a line for it. That line should say that it applies only to area scan, that rejected points get weight 0 and the rig is solved again, and it should point to docs/outliers.md.

The real work happens elsewhere. The area-scan runner wraps the solve so it can be repeated, and tfRunCalibration rejects the flag for other file kinds with an input error. The result carries the rejection data, and the text report, JSON and plot all show the rejected points. The parser test should check two things: the flag defaults to false, and passing --reject-outliers alone sets it to true.